The plugin's output should not depend on how the host splits audio into blocks. The same events at the same frames should give bit-identical samples whether the host asks for 1 frame at a time or 4096. A voice that decays after note-off should also reach true silence without leaving subnormal floats in the output, because subnormals waste CPU and point to a tail that never quite ends. Today neither property is tested. Both should be.

The buffer tests already show that processing adds to the output, and a separate grid runs through sample rates and block sizes. None of them compares the samples across block sizes. I want a score whose events land at awkward frames: 0, 333, 1000, 2047, and offsets in seconds through frames(). It should include note-ons, note-offs, volume, the sustain pedal switching on and off, and a pitch bend. I render it once at 512 frames per block as the reference. Then I render it in fresh hosts at 1, 7, 63, 64, 500 and 4096 and require identical() results, streaming the block size into the failure message. Each run needs its own TestHost so that no state carries over between runs. Checking for exact equality rather than a tolerance is deliberate, because any rounding that depends on block boundaries is the bug I am trying to catch.

For the decay test I play a full-velocity note, release it at 0.2 s, render to 0.5 s, and then append nine more 8192-frame process calls so the tail has time to reach the very small values where subnormals show up. I count samples that std::fpclassify reports as FP_SUBNORMAL in both channels and expect the count to be zero. The rendering code may need flushing or a floor on envelope and filter state to pass this; that still needs a look.